Two things in the main window's code are untidy. First, the conversion between the window's 1-based row indices and the model's 0-based rows is written as bare "+ 1" and "- 1" at each call site. Nothing names that rule, and it is easy to get wrong in one place. Second, the main window works out where the aids window should stand beside it, even though that placement is really the aids window's own business. The aim is to state the index rule once, clearly, and to have the aids window answer where it fits next to a given window. Behaviour should stay exactly the same.

Today Form1 wires RowPanel's signals to its window-style handlers. Each lambda adds one to the row before it calls dcButton2_Click, dcButton5_Click, Text1_GotFocus or Text2_GotFocus. Inside those handlers, dcButton2_Click, dcButton5_Click and Text2_GotFocus subtract one again before calling into Playback or markCurrentRow. A comment already says this is where the two numbering schemes meet, but the code still scatters the arithmetic. I want two small helpers in the anonymous namespace, windowIndex and modelRow, so every crossing reads as what it means. The values stay identical: row + 1 and Index - 1. I am not changing the handlers' signatures. They keep the window's numbering on purpose, so the helpers are the honest way to express the translation.

The second part is placeForAidsWindow, a private const member of Form1. It reads Form1's frame geometry, the available geometry of its screen (or an empty rect when there is no screen), and the aids window's frame size. It then tries four positions, each with an 8-pixel gap: right of the main frame, left of it, below it, and above it. It returns the first position whose whole rectangle the screen contains, or nothing. Only the aids window's size comes from the aids window itself, so the method reaches into m_aidsWindow and knows too much about it. I am moving it to AidsWindow as placeBeside(const QWidget &main). It takes the main window's frame and screen as an argument and uses its own frame size. I considered a free helper in Form1's file, but the window being placed is the natural owner. A QWidget parameter also keeps AidsWindow from depending on Form1.

Alongside the move, the declaration leaves Form1's private section, and AidsWindow's header gains the public declaration with a comment on its contract. That header needs <optional>, and the aids window's source needs <QScreen>. showAidsWindow then calls m_aidsWindow->placeBeside(*this) once it has created the window. Its handling of onlyWhereItFits and of a missing position stays as it is.

The edge cases carry over unchanged. With no screen, the empty available rect contains nothing, so the result is nothing. When onlyWhereItFits is set, showAidsWindow then returns false. The candidate order decides which position wins when several fit, and I keep that order. The rectangles still use QRect's right() and bottom(), which sit one pixel inside the frame, so the gap arithmetic is unchanged. The size is still read before the window is first shown, and I should check that this gives a sensible size at that point, just as it had to before.

For tests, I want placeBeside pinned against a fake main widget on a known screen. It should return the right-hand position when there is room. It should fall back to left, then below, then above as room runs out. It should return nothing when none fits. The index helpers deserve a trivial round-trip check: modelRow(windowIndex(r)) == r, with row 0 mapping to window index 1.